The test helpers live in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so test fixtures must spell `::testing::Test` in full, and it is easy to confuse our helpers with gtest's own. The helpers should live under their own plainly distinct name. The close-up processing entry point should also stop depending on the whole application context and take only the part it needs, so that the close-up flow tests and benchmarks drive it through that narrower view. Behaviour and expected log lines stay exactly as they are.

Right now the close-up flow test pulls its helpers (DrawCode39Row, FillBitmap, PaintRows, TempFolder, TestCore, DrawRuns, FakeFrontEnd, SheetOptions, MakeSheet, Symbology) from `tagmora::testing`. Because the test sits inside `namespace tagmora`, an unqualified `testing::` means our helper namespace and not gtest's. It works, but only by accident of lookup. Anyone writing `testing::Test` in a fixture gets the wrong namespace, which is probably why the row test already has to write `::testing::Test`. Renaming our helper namespace to `support` matches the `support/` include directory the helpers already live in, and it removes the clash.

The other half of the change is the signature of ProcessCloseUpImage. Today it takes the full Context. I want it to take the close-up slice that `ctx.CloseUp()` returns, so the function's reach is explicit. In this test the only call site is the Process() helper, which becomes `ProcessCloseUpImage(ctx.CloseUp())`. The fixture still keeps `ctx`, `run` and `closeUp` references into `core`, so the setup code does not move. I considered leaving an overload that takes Context, but that would keep the wide dependency alive and make the narrowing pointless. Every caller should switch instead.

Several other files have to follow. The benchmark calls ProcessCloseUpImage and ScanCloseUpRow directly. The row test gains a ReadingRig base, so its fixture gets `core` from there and scans through `ScanRow`. The strip rectangle type the row test compares against is now PixelRect. The batch and demo-sheet code also use `testing::SheetOptions`, `WriteJpegFile`, `MakeSheet` and `BatchRig`, and all of those become `support::`. I still need to grep for any leftover `testing::` that means our helpers and not gtest, particularly fully qualified uses like `testing::DrawRuns` inside test bodies and the designated-initialiser SheetOptions in the rendered close-up loop.

The edge case worth watching is name lookup after the rename. Once `tagmora::testing` is gone, any stray unqualified `testing::X` inside `tagmora` quietly resolves to gtest's namespace. For our helper names that fails to compile, which is what I want, since it catches misses rather than hiding them. The gtest macros (TEST_F, EXPECT_EQ) are unaffected.

Nothing in this test's expectations should change: the strip tops in RefinementAroundTheRowThatSawABarcode, the "found Barcode" and "Unable to find barcode" log lines, and the rendered case table all stay. If these tests and the benchmarks build and pass unchanged through the narrower entry point, that is the check that the refactor preserved behaviour.